When the record command runs on a terminal narrower than its two-line progress display, the levels or status line wraps. Each redraw then lands lower and leaves stacked copies behind. The progress display should stay in place at any terminal width.

RunRecord builds a CProgressLine with only the stream, whether stderr is a tty, and the run time. Show redraws by returning to column zero with a carriage return and moving up one line. If the bar-plus-status line or the levels line is wider than the terminal, it wraps. The cursor then ends up below where the bar started, so going up one line is not enough, and every refresh leaves garbage above it. The levels text grows with the channel count, so this happens easily.

I have RunRecord query the width with ioctl TIOCGWINSZ on stderr, but only when it is a terminal. If that fails I pass 0. CProgressLine takes the width as a new parameter defaulting to 0, which means unknown and nothing is cut, so existing callers keep working. When the width is greater than 1, Show cuts each line to width minus one. That keeps the cursor from sitting in the last column, where some terminals wrap early. I cut rather than count wrapped rows because cutting keeps the "up one" logic simple. I also join level parts with two spaces instead of ", ", because a cut comma list reads badly. Resizing mid-run is not handled. Tests should check that a narrow width cuts both lines and that 0 cuts nothing.